The print preview's buttons need names a screen reader can announce in every language the program offers. The four page arrows show only an icon, and the Print, Save as PDF and Close buttons carry mnemonic ampersands in their captions. Today their spoken names depend on the tooltip and on whatever Qt derives, and nothing checks this. Every preview button should expose a non-empty name with no ampersand, translated with the rest of the interface (for example "Erste Seite" in German). A regression test should hold this in place.

Right now ReportPreview::translate sets tooltips on cmdFirst, cmdPrevious, cmdNext and cmdLast, then copies each tooltip into the arrow's accessible name. The push buttons only get their text, such as "&Print...", and no accessible name of their own. I want every name set on purpose. Each push button gets its translated text with the ampersand removed. Each arrow gets its tooltip and its accessible name from the same translated string, instead of one being copied from the other. That way a later change to tooltips cannot quietly change what the screen reader says. I prefer this to relying on Qt stripping mnemonics, because the test can then state exactly what each name should be.

The test in the report engine suite has two data rows: English (language 0, expecting "First Page") and German (language 2, expecting "Erste Seite"). It reopens the globals in that language and installs a DictionaryQtTranslator over gTranslator, as the program does, so that tr() actually goes through the dictionary. It paginates a small report (fillRows(25), testLayout(360)), shows a ReportPreview and waits until the window is exposed. Then it checks every QAbstractButton in the preview. There must be at least seven, which covers the three push buttons and the four arrows. Each must have an accessible interface whose Name is non-empty after trimming and contains no '&'. On failure the message reports the button's objectName. Last, cmdFirst's accessibleName must equal the expected translation.

The translator lives on the stack. It probably removes itself from the application when it is destroyed, but I should confirm that. I also need to check whether tests that run afterwards assume English, because the German row leaves the globals reopened in German. The test needs Translator.h and QAccessible included.